PDF navigation currently writes its own complete /Names dictionary into the catalog, holding only /Dests. Other parts of the document, such as the job description now being added, also need name trees, and a catalog may carry only one /Names entry. The destinations tree needs to share one /Names dictionary with the trees others add.

Today PdfNavigation::Finish appends " /Names <</Dests ref>>" straight into catalogEntries whenever WriteDestinations returns a nonzero object. That works only while navigation is the sole source of name trees. The document is gaining a description of the job, and it will probably want name trees of its own in the same catalog. If each part wrote its own /Names, the catalog would end up with the key twice, which readers handle inconsistently. So navigation should contribute just its tree, " /Dests ref", into a separate nameTrees string, and the document wraps all contributions in a single /Names dictionary once everyone has added to it. I considered letting the document parse or patch catalogEntries instead, but a second out-parameter is simpler and keeps ownership clear. The header comment and the call site in the document's Finish have to change to pass nameTrees. The document then has to emit /Names only when nameTrees is non-empty, so a document without destinations gets no empty dictionary. A test should check that a document with links produces exactly one /Names entry containing /Dests. It should also check that a document without links produces no /Names entry at all. I'm also rewording the link annotation comment to say archives require the print flag.